The control tests fill in the property header of each request with a brace list of set, id and flags. That form only works if KSPROPERTY is a plain three-field aggregate. With a header where Set, Id and Flags sit inside a union, these lines are probably rejected or draw missing-brace warnings, so the suite can fail to build. The command-line tests leave the detailed checks on control names, ranges and errors to this suite, so it has to build on every supported header. What gets sent to the driver must stay the same.

Every request these tests build starts with a KSPROPERTY. The Control and Vendor helpers in the Driver fixture set it with a brace list of set, id and type, and so do the individual tests. That covers the vendor-length test, the video control, compression and extension-unit test, and the multithreaded traffic test. The brace list assumes KSPROPERTY is an aggregate whose first three members are, in order, a GUID, a ULONG and a ULONG.

That assumption is fragile. In the kernel-streaming headers the identifier is usually a union: the Set/Id/Flags struct overlaid with an alignment member. Aggregate initialisation then has to reach through the union and an anonymous struct by brace elision. Depending on the compiler and its warning flags, that probably either fails or warns about missing braces, and with warnings treated as errors the test file does not build. The fields themselves can always be reached by name, so assigning them by name works whatever the layout is.

I could add the nested braces the union needs. That ties the tests to one header's exact shape and breaks the other way if a header uses the flat struct. I could also assign Set, Id and Flags by hand at each site, but there are ten sites and some of them pass a computed flags value inline. A small file-local function, Prop(set, id, flags), avoids both problems. It zero-initialises a KSPROPERTY, sets the three named fields and returns it. Every site becomes a one-for-one swap with the same argument order, so the diff stays mechanical and easy to review. Zero-initialising first matters: any alignment or padding bytes inside the union stay cleared, just as they were when the enclosing request was value-initialised with empty braces.

There are two edge cases. The first is flag expressions. The topology request ORs kGet with KSPROPERTY_TYPE_TOPOLOGY, and the threaded test picks kSet or kGet and wraps the result in ULONG. Both must pass through unchanged, and since the parameter is a ULONG they do. The second is assigning the returned value over a property that already holds data. In the threaded loop the same request is reused with a different id, and whole-struct assignment replaces the old header completely, as before. Nothing else in the requests changes: Value, Flags, StreamIndex, Operation and the rest are still set directly after the header.

Production code needs nothing. This is purely about how the tests build their inputs. Other test files that build a KSPROPERTY with a brace list would probably hit the same problem and still need a look. The command-line controls test is being cut down to output forms and exit statuses, and it now points to this suite for names, checks and errors. That makes it more important that this file compiles everywhere.

As for what the tests should pin down, they already assert the driver's responses. Examples are STATUS_BUFFER_TOO_SMALL for the 55-byte vendor records, the 248-byte frame-rate size, and the compression info tuple. Those expectations stay as they are, and that is the check: if Prop built a different header, the set or id lookups would miss and these assertions would fail. So the existing assertions passing unchanged, on a build where the brace form was a problem, is what shows the change is right.